Several Win32 test files each carry their own copy of the same helper: a background thread that waits for a dialog to appear, reads what it looks like, and presses a button. The password prompt test and the message box test both have one, and a small window-text reader is duplicated in several places. The copies are slightly different and drift apart over time. The password prompt tests should keep checking exactly what they check now: label text, button captions, password masking, the default button, the layout, and the OK and Cancel results. They should rely on one shared helper, so a fix to the waiting logic reaches every test that uses it.

Today the password prompt test defines a PromptAnswerer class. It starts a std::thread that polls FindWindowA for the caption kCaption, trying up to 500 times with a 20 ms sleep between tries. Once the window is found and visible, it fills a SeenPrompt struct with the label, the button texts, the ES_PASSWORD style, the password character, whether OK is the default push button, and the client and child rectangles. It then types the string it was given into the Edit control and posts a WM_COMMAND BN_CLICKED for the requested button. The message box test has an almost identical BoxAnswerer that polls for a "#32770" window and also checks that the window belongs to this process. Two files also define a local window-text helper with a 256-char buffer.

The problem is duplication. The waiting, matching and clicking logic is almost the same everywhere. Only what each test records about the dialog differs. I want one shared answerer in a test support header, win32/DialogAnswerer.h, under a test namespace. It takes a window class (which may be null), a caption, the button to press, and a callback that runs on the dialog before the click. That callback is where each test records what it needs and types into the field. The shared helper also owns WindowText, so the copy here goes away.

I could make the helper generic over a result struct instead, but a capturing lambda is simpler. Each test keeps its observations in plain locals, so the SeenPrompt struct can go. I keep ChildRect in this file because only the layout assertions use it. The helper needs a Found() query, since both tests assert that the dialog actually appeared. This replaces reading seen.found after a join. I am assuming Found() joins the worker thread before it reports, so the locals written by the callback are safe to read afterwards. That behaviour of the shared header still needs a check.

There is an edge case in the Cancel test. Before, it typed text through WM_SETTEXT with a wide string. Now the callback can just call SetWindowTextA on the Edit child, because the content does not matter once Cancel is pressed. The OK test still sends WM_SETTEXT with the wide literal, because it checks that non-ASCII characters (ä and €) come back unchanged from password->Text(). Another point is the process check. BoxAnswerer compared the window's process id with GetCurrentProcessId. The shared helper probably has to keep that check so that a matching window from another process is not clicked. I will check that it does, because the password prompt now depends on it too.

Other files have to move with this. The message box test switches to the shared answerer through an Answer(button) helper on its fixture. The list window test drops its local WindowText and uses test::WindowText instead.

The tests should still pin down what they did before. The label reads "Passwort f\xFCr Benutzer admin". The buttons read OK and Abbrechen. The field uses the password style with '*' as the mask, and OK is the default. The field sits 5 pixels under the label and is left-aligned with it. The buttons sit 15 pixels below the field, share one top edge, have equal widths, and do not overlap. The client area ends 13 pixels below OK and is wider than the field. I fold a few single assertions together, such as joining the two button texts with "|" and combining passwordStyle with okIsDefault. That keeps the test compact without checking less.